The tests for the locking primitives only exercise untraced critical sections. Traced locks are not covered at all: nothing checks that they register and unregister, what the lock report says about owners and waiters, or that a failed try-lock leaves no waiting record. Semaphores and mutexes have no tests either, and neither does the fatal error when a thread unlocks a section that another thread holds. I want the traced path, the report's exact text, and those error cases pinned by tests, so the tracing code can be reworked safely.

The test file has three tests today. One checks that TryLock fails at once while another thread holds the section. One has three threads each do 20000 guarded increments. One checks that relocking, try-locking while holding, and unlocking without holding are all fatal. Every section in these tests is built with the default constructor, so the tracing branch in syn_base is never reached. That matters now because I am reworking that branch. The hooks currently return early when traced_ is 0, and CCriticalSection::Lock checks the registry as well as owner_ to catch recursion. The registry check is going away and the helpers are being renamed, so the traced path needs tests before it can be trusted.

The simplest widening is to run the increment test and the misuse death tests for both traced values, 0 and 1. Looping over both doubles the work, so I cut each thread to 5000 iterations. That makes the expected counter 15000, which is still plenty to expose missing exclusion. The death-test style stays "threadsafe" for these cases.

Unlocking from a thread that does not hold the section needs a forked child that shares the current directory. So that test uses the "fast" style inside a temporary current directory, and the child redirects stdout to a file there. Afterwards I read the file and expect it to begin with "not same thread:" followed by the holder's thread id and a space. The holder id is taken in the parent before forking. That works because the fast child forks from the same calling thread, but the message format is worth confirming in the implementation. Reading a whole file back should use one shared helper; the other test files are being moved to the same one.

The report test is the most delicate. I read the report through syn_base::Report. The registered-lock count is parsed from the number after the six-character "total:" prefix, or taken as zero when the report is empty. The waiter records itself before it blocks, so I poll for "Waitting:" (the report's own spelling) instead of sleeping a fixed time. Then I assert the exact block: "Locked: CCriticalSection", the owner's thread, file and line, the "--" separator, the waiter's record, and the row of asterisks. To prove the block belongs to this lock, the lock is created by a noinline function outside the anonymous namespace, because stack descriptions only see symbols with external linkage. I then check that the preceding "DEFINE:" text names that function. The report must end with "END\r\n", and "Locked:" must disappear once the owner unlocks and the waiter joins.

There are further edge cases to pin. A failed TryLock from another thread must leave an owner but no waiter, and destroying a traced section must bring the count back to where it started. Untraced sections, mutexes and semaphores must never register. A traced semaphore with a count of 2 lets two acquisitions through and refuses a third from another thread. Its report lists both holders with no waiter, and an Unlock beyond the maximum returns 0. A CMutex re-enters for its owner, refuses TryLock and Unlock from another thread, and returns 0 on one unlock too many.

Finally, invalid semaphore counts must be fatal: a maximum below the initial count, zero and zero, and a negative initial count. The new includes bring in the clock for sleeping, the process header for thread ids, and the temp-dir helpers. Because the test counts depend on a baseline taken at the start, they stay correct even if other tests leave traced locks alive.